Brightness limits from settings saved before limits were validated can hold any number. A minimum stored as -5 reaches us as 4294967291, and a maximum can be 300. These values go to the hardware unchecked or cut to their low 8 bits, so the panel ends up with a wrapped brightness. For example, -5 becomes 0xFB and 300 becomes 0x2C. Limits and levels should always go out held to 0..100, taking the nearer end and never wrapping. The manual level should follow the held limits. Observer and wire tests should pin this down.

Today brightness_observer::handle only truncates the dimming limits with truncate_to_int, so whatever integer results is passed along. Its test records that: NaN and +inf give 0 and INT_MAX, and -inf with -1e30 gives INT_MIN for both limits and the level. Downstream, image_controller_impl::set_auto_brightness casts the raw minimum to uint8_t for the level, so -5 goes out as 0xFB. It also floors only the minimum and caps only the maximum. set_manual_brightness writes both limits untouched. The cluster broadcast wraps as well: 300 becomes 0x2C. Clients can no longer store such limits, but older settings files can, and the settings cache hands them out as they are stored.

I'll hold every limit to 0..100 and take the nearer end. Rejecting the value would leave an old installation with no brightness at all, and the settings themselves stay as stored. I'm putting the clamp in two places. The observer clamps both limits so its manual level, which is clamped to 0..99 and then into the limits, stays a percentage. The image controller clamps at entry to both setters so any caller is covered. Both use the same clamp from the settings checks rather than two hand-written comparisons. The cluster broadcast has to hold its level to 0..100 too; that code still needs a look.

Edge cases: a minimum above the maximum after clamping, such as 100 and 80, goes out as is and is not reordered. In automatic mode the level byte is then 100. In manual mode a level of 50 is raised to a held minimum of 100. Both limits at -inf and -1e30 become 0 and 0, and so does the level. NaN and +inf give 0 and 100 with the level untouched at 50.

In this test file I'm replacing the old INT_MAX/INT_MIN expectations with 0..100 and 0/0/0, which makes the kIntMax constant unnecessary. I'm adding a wire test that feeds stored-style limits through the config and checks three things: applied, the resulting level, and the exact frames. The cases are a huge minimum with 80 in automatic mode (level 0, A1 646464, then D1 with 100/80), 0..300 manual (D1 with 0/100, then A1 323232), and both limits huge in manual mode (100/100, level 100). The point of these tests is to show that nothing wraps and that the frame order for auto and manual stays the same.